A paint pass currently holds the render list's lock for as long as it draws. On a big picture that takes a long time, and a worker trying to append a shape waits the whole while, so the sound output can run dry. Appends should not wait for drawing to finish. Each pass should still draw exactly the records that existed when it began.

Today PicturePainter::paint takes rl.lock() at the start and keeps it for the whole pass. It reads with length() and get() while it fills the background and draws every record. RenderList::add needs the same mutex, so an append waits for the entire draw. longestAppendWait is probably where that wait shows up. Holding the lock gives each pass a fixed set of records, but the price is paid by the worker that feeds sound.

I could take the lock only for each get() call. That would let a pass pick up records that arrive partway through, and it would make the pass lock and unlock once per record. Instead I'll add a snapshot() that copies the vector under the lock, and paint will draw from that copy. The lock is then held only for the copy. That costs one copy per pass, and I accept the cost. lock(), length() and get() stay in place for other readers. The header comments need updating to match. The test should append from a thread during the first record and join it. If paint still held the lock, that join would never return. The test then checks that only the two original records appear and that the next pass shows the third.